When I make a new category folder from the window and the name is refused, nothing tells me why. Blank names, "." or "..", names with a slash, names that are too long, and names already used by a folder or file in the program folder all just close the prompt. Making the same name a second time is also silent. A folder the file system will not create fails quietly too. I want every refusal to say its reason in the window, in Chinese, and I want the file system's own error passed on. Otherwise users cannot tell a typo from a full or read-only disk.

Today, as far as the window tests show, a name that cannot become one new folder of the program folder is dropped silently: the test expects only the prompt, and making "流行金曲" a second time also shows nothing after it. Whatever makes the folder tells its caller no more than "not made", so the window has nothing to word. I want the category layer to return why. That means no text at that level, just a kind the window can turn into a sentence, plus the errno when the file system itself said no.

So making a folder should return nothing on success, or a failure holding a refusal kind and an error number. The kinds are: blank, for empty or whitespace-only names; "." or ".."; a name holding a slash; too long; already present; and not made, for the file system's refusal. Returning a message string from the category code would put Chinese wording below the window and make the tests depend on phrasing. Returning only an errno would lose the difference between a name I rejected myself and one the disk rejected. A kind plus errno keeps both, and errno is 0 for my own refusals.

The edges matter. A name with spaces around it, like " 新歌 ", is a real name and should be made as typed, not trimmed; only a name that is all whitespace counts as blank. "../up" and "/tmp" hold a slash, and that reason should win over the dot rule, so "." and ".." are the only dot names. An embedded NUL byte cannot be in a path, so I class it with the slash, as another way a name stops being one entry. The limit is bytes, not characters: 255 'a' is made and 256 is refused. The window then has to explain that a Chinese character takes 3 bytes, since 86 of 歌 is already too long. "Already present" covers a file as well as a folder, because song.mp3 blocks the name just as 老歌 does. The name-to-path helper should follow the same rule and give no path for empty, ".", "..", slash, "../up" or NUL names, while accepting odd but legal names such as " a,b|c\d ".

The window changes with this. Its folder prompt now ends in a message box for each refusal, so the modal responder in the destination test must accept a QMessageBox and record its text. The existing-name case now expects the "已有名为…的目录或文件" sentence instead of silence.

At the category level the test should check, for each name, the refusal kind it gets. Every refusal should carry errno 0 and leave the listing unchanged, and every success should show up in the listing. For the system's reason I mount a read-only tmpfs over the program folder and expect not made with EROFS, skipping when the machine will not allow the mount. Pointing the program folder at a path that is gone should give ENOENT.